The test-support code for number reading and writing is wordier than it needs to be. Comments sprawl over several lines, and declarations that belong together are split apart. It should read more tightly without changing any behaviour, so that reviewers can take it in faster.

This file is a reference for checking number conversion. It is kept apart from src/base/Number*.cpp and leans on the C library's correctly rounded conversions. The header comment explains that in two lines, and the comment on inCLocale says again that the tests run under a locale with a decimal comma. Both can be shortened and still keep the reasons. In inCLocale the two locale_t values, c and previous, can share one declaration. That is fine only because the initializers run left to right, so newlocale still runs before uselocale(c). I have to keep that order. In shortestText, sign and digits can also share one std::string declaration.

The test helpers in the other file are getting the same trimming, so the style stays consistent. Nothing observable changes, so no new test is needed. The existing number-conversion tests should still pass unchanged, and that is the check that the locale switch and restore still work.